Parts of the source don't follow the project's formatting style. Lines run past the column limit, braces sit on the same line as control statements and namespaces, message-map entries are indented inconsistently, and trailing comments are aligned unevenly. I want the code reformatted to the house style. Behaviour must not change. The goal is easier-to-review diffs and consistent code that a formatter check will accept.

In COleDropTargetDispatcher, the constructor declaration ends on one long line, and the overrides of OnDragEnter, OnDragOver and OnDrop each sit on one long line. Those lines go past the column limit the rest of the code is moving to. The same style drift appears in other files: the base class's virtual drag handlers, brace placement in CFrameWnd and the tests, the entries inside BEGIN_MESSAGE_MAP, and trailing comments that are padded with different amounts of whitespace. The cause is not a bug. The code has not had a formatter configuration applied consistently.

I'll wrap the declarations so continuation parameters line up under the opening parenthesis, and the trailing CPoint point goes onto the next line. The default arguments DTDM_DROP, DTDM_DRAGENTER, DTDM_DRAGOVER and DTDM_DRAGLEAVE stay the same. The signatures and the override specifiers also stay the same, so the derived class still matches the base declarations exactly. I'd rather run the formatter across the whole tree than fix lines by hand, so that all files agree. That run is why the message-map macros lose their indentation. There's nothing new to test. The existing drag-and-drop and content-view tests should build and pass unchanged, and a formatter dry run should report no differences.